Showing the properties of a selection with many hatches is slow. For every hatch, the pattern-name row builds its value list again: it takes the catalogue's pattern names for the hatch's type, cleans and translates each one, and appends the hatch's own name. Hatches in a drawing usually share only a few patterns, so almost all of this work repeats, and it costs more than all the hatch's other rows together. The list should be built once for each distinct situation and reused. It must still be correct when the catalogue gains patterns, when the hatch's own name differs, and when texts are reloaded.

Today patternNameList asks catalog().ListPatterns for the names that match the hatch's patternType() and measurement. It then cleans and translates every name through QCoreApplication::translate and cleanedPatternName, and appends the hatch's own cleaned name if that name is missing from the list. Nothing is remembered between calls, so a selection of hundreds of hatches with the same pattern pays the full per-name cost hundreds of times. I am splitting the build into makePatternNameList and putting a small cache in front of it.

The cache key must cover everything the result depends on. That means the pattern type, the measurement, and the hatch's own patternName(), which can be appended and decides the current entry. It also means the catalogue's names themselves, because the catalogue grows as it loads pattern files, so a key of type plus measurement alone would go stale. Calling ListPatterns and comparing the names element by element is cheap next to cleaning and translating them. The translated texts also depend on the module text session, so g_kyTextSession is part of the key and a reload invalidates old entries. I could key on the pattern name alone in a map, but that grows without limit and still needs every other condition checked. Instead I keep a fixed array of eight recent entries, search it linearly, and replace entries round-robin. That suits "a few patterns per drawing" and keeps memory bounded. Returning a copy of the stored CKyVariant keeps the caller's view the same as before, though I should check that copying a CKyVariant is cheap, or at least cheaper than rebuilding.

This cache is static state and is not thread-safe. I expect property rows to be built on one thread, but that still needs a look. Tests should confirm that two hatches with the same pattern get equal lists, that a hatch with a non-catalogue name still shows its own name as current, and that adding patterns to the catalogue shows up in the next list.